Prodwell can only be run from the command line today. People who would rather fill in the associate, the kick date and the skip-tasks choice in a form have no way to open the program's window. I want a `--window` option that opens the window, optionally with a settings file named by `--ini`. It should refuse the other options, which belong in the window instead. `--help` should describe the new option.

Today `ParseCommandLine` knows `--help`, `--ini`, `--associate`, `--kick-date` and `--skip-tasks`, and `main` runs the kick straight from those values. The window form already exists behind `VENDRAL_PRODWELL_WINDOW`, but nothing on the command line reaches it. I'll add a `Window` flag to `CommandLine` and parse `--window` the same way as `--skip-tasks`, so `--window=yes` is refused. `main` then resolves the ini file, falling back to the default settings file the same way the normal run probably does, and hands off before building a `KickRequest`. It doesn't silently ignore the typed options. It compares them against a default-constructed `CommandLine`, and if any differ it fails with `kExitUsage` and a clear message. A build without Qt also fails plainly instead of not linking.

The usage text needs a second synopsis line and an option description. The integration test should pin three things: `--window --associate 12` exits 2 with the "--window takes no option but --ini" text, `--help` lists `--window`, and the parser test checks that `--window --ini crm.ini` sets both fields.